A recording only keeps the world options the session started with: mouse sensitivity, invert-y and pause-on-focus-loss. If a player changes one mid-game, the replay diverges from what was played. Recordings should capture option changes between frames so replays stay faithful.

Today main, on a replay, opens the file with replayOpen(input, error, size) and then copies the three fields of replayWorldOptions() one by one into runOptions. That hard-codes the option set in two places: the replay parser knows each option's name and range, and main knows each field. The file format (version 3) only allows option lines before the first client or frame line, so a change made during play cannot be recorded at all. I'm moving the world options into runOptions.world and giving the parser a rules table (worldOptionRules) whose check validates a name and value text. That way the parser stores options generically, both the header ones and those between frames, and needs no change when an option is added. In main, replayOpen then takes the rules, and one call, takeRecordedWorldOptions(), replaces the field copies. It probably applies the header options with the new originPlay rank so they beat the command line, as the old code's "whatever this run's are" intends.

The version goes to 4, and versions 3 and 2 must still replay. A test should record a session with a mid-game sensitivity change and check that the replay matches frame for frame. It should also cover a version-3 file with options after a frame line, which must still be refused, and an unknown option name, which the rules must reject with a clear message.